In the memo list, every memo looks the same even when its voice file is missing or empty. Users can't tell which memos will actually play until they try one. Memos without sound should be visibly marked: a distinct icon in the icon view and greyed text in the detail view. The marks should stay current after recording, playing or deleting.

Right now ItemImage gives one icon, built from the program-icon XPM resource, and the model returns it for column 0 of every row, whatever the state of the memo's voice file. Other parts of the work add a per-row check to the model, which hands back a second "mark" icon for memos without sound, and to the form, which refreshes the marks after commands. This file needs to supply that mark icon. I want it to come from the same picture, so the marked item still reads as a memo, with a small red disc and a white cross painted in the lower right corner. A separate XPM is the other route, but it would be a second resource to keep in line with the first.

I render the base icon at 32×32 for scale factors 1.0 and 2.0 so the mark stays sharp on high-DPI screens. I paint with antialiasing, and the disc sits inside the 32-pixel box. Each painter has to be ended before its pixmap goes into the icon. A test should check that the result is not null, that it differs from ItemImage, and that it carries both scale variants.